When the sink inbox is full and a call is held waiting for room, it is released as soon as any space frees up. Each release then lets just one more call in and wakes the loop thread again. Under sustained load this turns into a stream of thread wake-ups. A held call should go on only once a substantial part of the inbox is free.

Today `SinkInbox::wakeable()` hands back the `m_room` fulfiller whenever it is set and `m_bytes < kBound`. Any drop below the bound therefore releases the held call. That call fills the inbox again and waits again, so each cycle costs a cross-thread wake-up of the loop thread for very little work. The outbox side has the same pattern and is getting the same treatment: `SinkOutbox::sent` will notify `m_room` only when `m_bytes <= kBound / 2`. I want the inbox to use the same half-free rule, so I am changing the condition to `m_bytes <= kBound / 2`. The handled-waiter loop that follows stays as it is.

I am adding hysteresis at the wake point rather than changing how much a released call may write, because the threshold is what limits how often the thread switches happen. One edge case needs care. If the inbox drains without ever crossing half, the holder must still be woken at some point. `wakeable()` probably runs after each consumption, so any drain down to half or below should trigger the release, but I still need to confirm that every path that lowers `m_bytes` calls it. A test should check that a held call is not released while `m_bytes` is above half of `kBound`, and is released once it reaches `kBound / 2` or less.